The soccer player sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short out-of-class functions sit on a single line, while others are written in full. Nested templates use the old spaced `> >` form. The second branch of several ternaries does not line up under the first. Please bring the player code, its helpers, the perception header and the small command-line tools into one consistent formatted style. Diffs and reviews should stop picking up stray whitespace noise, and behaviour must not change at all.

The Player source mixes several layouts. The constructor's initializer list has one row that runs far past the width used elsewhere. `isGoalKeeper` is a one-line body, while most of its neighbours are written as full blocks. `myhear` declares `std::vector<boost::shared_ptr<perception::Hear> >` with the space that pre-C++11 parsers needed. The mode dispatchers `playKickOff`, `playKickIn`, `playGoalKick`, `playOffSide` and `playFreeKick` put the `: playOpp...()` branch two columns left of the `?` it pairs with. `playCornerKick` keeps its whole condition and first branch on one over-long line.

None of this is a bug. It is drift: the code was written or formatted under looser or different settings than the project now wants. The same drift shows up in TeamPlayer, in Player's helpers such as `wm()`, `isFinite`, `sqr`, `goTo`, `shoot` and `dribble`, in the tools' `main` functions and in the Perception header's `hear()`. So I mean to fix all of it in one pass, not just this file.

I want to apply the formatter with a tighter column limit. Out-of-line short functions should always expand to a brace block. `>>` should be written closed. Ternary operands should align. I could hand-edit only the worst lines, but that would leave the tree drifting again the next time someone formats a file. Running the tool over every touched file gives the same result everywhere.

For the constructor, the list simply reflows so `mLastPassPoint` starts the next row; member order and values are untouched. `playCornerKick` is now too long to keep `? playOurCornerKick()` on the condition's line, so it breaks into a stacked `?`/`:` form. The other dispatchers fit, so they keep their shape and only shift the `:` line to sit under the `?`. `isGoalKeeper` becomes a four-line block. Inline member functions declared inside the class body, like `Perception::hear()` and its siblings, stay on one line, so the one-liner rule only hits definitions outside a class.

The edge cases are all about meaning, not looks. Changing `> >` to `>>` needs a C++11 compiler. The project probably builds with one already, given `nullptr` in the Player constructor and the `Walk` call, but the build flags still need a look. Breaking the initializer list must not reorder members, or warnings about initialization order could appear. Every ternary must keep its exact operands. The comment above `playOppFreeKick` in TeamPlayer has to stay attached to that function, and it does.

For verification, the main check is that the whole project compiles, ideally with an identical object file for this translation unit, since nothing semantic moves. A formatting check in CI, running the formatter in dry-run mode over the sources, would stop the drift from coming back. The existing tools that replay perception logs through `wm.update` and `player.myhear()` should give byte-identical output before and after. That is the behavioural test I would pin down.